Several C++ sources and tests in the project are not laid out the way the project's clang-format configuration would lay them out. Long calls, declarations, chained ternaries and QTest data rows wrap by hand at different columns, and trailing comments are aligned inconsistently. As a result, every later run of the formatter rewrites unrelated lines, which adds noise to reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. No behaviour, test expectation or message text may change.

The layout does not match what the formatter produces. In the barcode test file, the tabla() helper builds its character with a chained conditional. It maps 0–9 to digits, 10–35 to uppercase letters, 36–61 to lowercase letters, and the rest to code points from 0xC0 up. That chain is squeezed onto two lines, with the last branch pushed far to the right. The formatter wants one condition per line with the colons aligned. The same kind of drift shows up in the numeroPago loop inside a QCOMPARE, in the long obtenerCodigoBarras call in barcodeText, in a wrapped QStringLiteral comparison, and in the acceptChecks data rows.

The cause is plain: these lines are wrapped differently from what the current formatter produces. I do not want to tune the configuration to fit the existing layout. The configuration is what the rest of the tree follows. Bending it to fit a few files would spread the inconsistency further. So the fix is to take the formatter's output as it comes, even where it looks a little odd. The QTest::newRow rows are the clearest case. The formatter breaks before the last `<<` and puts the empty-string or message operand on its own line, aligned under the first `<<`. That is less compact than a single line, but it is what the tool settles on, and a hand-tuned alternative would just be undone on the next run.

The same treatment has to reach the other files that share this style. The obtenerCodigoBarras declaration in the header and its caller in cargoFormulas need re-wrapping to fill the column width. The same goes for the long concatenation in numeroPago, the lleno helper's parameter list, and the eliminoMulta and leoMulta queries, which now break at the `+` operands inside the argument list. The frmImpresion member comments need realigning, one column per run of consecutive commented members. In the report test, newRow rows move their operands to a continuation line, and a two-space trailing comment drops to one space. I will run the formatter over the whole set instead of editing by eye, so that the result is stable.

The main risk is a string literal changing. Where the formatter splits a string, it keeps adjacent-literal concatenation. The resolution comparison stays as two pieces ending in "Año:  - " and " Alcance:  -  Doble:  - ", so the joined text is byte-for-byte the same. The formula-syntax message in the report test is already split the same way. I need to check that no whitespace inside a literal moves. I also need to check that the ternary's operator precedence is unchanged; re-indenting a chained conditional does not regroup it.

Nothing else should change. The table ranges, the expected tipo codes "39", "40", "46", "41" and "37", the 50-digit and 27-character sizes, and the messages all stay the same.

For verification, the existing tests already cover behaviour, so they should pass as they are. The useful extra check is to run the formatter again over these files and confirm it produces no further edits. That is probably worth doing in a format-check step, so that this drift is caught before it builds up again.